When I leave one game for another through the game chooser, the board still shows leftovers from the old game until the new one's first turn. The category picture stays up and the answer line is just blank. A fresh window greets with "Welcome To" and "Pictova By Quorix Software". The board after switching games should show that same greeting and no old category image.

Today clearForNewGame, which the GameChooser calls back when a new game is picked, hides the category panel and the winner display, clears label_turn, and clears label_fullanswer. It never touches image_cat, so the previous game's category picture stays up. It also never touches label_answer, so whatever the old game left there remains. On top of that, label_fullanswer ends up empty rather than showing the greeting. The board looks half-reset instead of like a newly opened window.

I'll clear image_cat. I'll set label_fullanswer to "Welcome To" and call show() on it in case the old game hid it. I'll set label_answer to "Pictova By Quorix Software". That matches what the window shows when it opens. The literals now live in two places, the initial window and this reset. A shared helper would remove that, but I'm keeping the change small, with a comment explaining the intent. The chooser test that moves a copy from its own game to another should check both label texts right after the switch. I'm also rewrapping two over-long lines in this file, the GameChooser construction and the dismissed-handler condition, with no change in behaviour.